After the program closes a serial port it had opened, and likewise after an open whose line set-up fails, the line stays in exclusive mode. For a pseudo-terminal, which outlives the close, this means a user without administrator rights cannot open it again: close, then open, fails. Closing should leave the line openable again.

Today SerialPort::Open sets TIOCEXCL on the descriptor so no other program can open the line while we hold it. Both CloseLocked and the failure path after ConfigureSerialLine just call CloseFd. The exclusive flag belongs to the tty, not to the descriptor, so closing does not clear it. A real device may be reset when its last close happens, but a pseudo-terminal's slave survives, and any later open by a non-root user gets EBUSY. So I'll add a small helper in the anonymous namespace. It issues TIOCNXCL when fd is valid and then calls CloseFd. Both close sites will use it, so every path that set exclusive mode also clears it. Keeping the release next to the close, and not at separate call sites, means no path can forget it.

For the test, running as root hides the bug, because root can open an exclusive line anyway. So the test should query TIOCGEXCL on a fresh descriptor, or count EBUSY as still exclusive. It should check the mode after a normal close and again after an open that fails because of a bad baud (kSendTooLong). Then another instance should still be able to open the port.